The open-as tests no longer build or run correctly now that the pie and table view windows have moved under the newest build's sources and windows find their main window through a host registration. The tests should compile and set up the main window the same way the application does.

This test still includes PieWindow and TableWindow from views/pie and views/table, but those headers now live under builds/newest, so the includes have to follow them. The other headers it pulls in (image viewer, query tool and tabs) stay where they are. In init() the test creates a Lumivane and points g_mainWindow at it, but windows probably look up their host through WindowHost now rather than only through the global. Without registering the instance, opening a view "as" table or pie could probably find no host.

I am following what the other test fixtures do: call WindowHost::setInstance(m_main) right after assigning g_mainWindow, keeping both in step instead of dropping the global, which other code still reads. The other fixtures also clear the instance in cleanup() alongside g_mainWindow, and this test's cleanup still needs a look so a deleted window is not left registered for the next test. The existing open-as cases should then pass unchanged and pin this down.